Today the chat connection notices a dead link only while nobody types, through keep-alive. If the link dies while data is being sent and the peer swallows it without acknowledging, the user can wait indefinitely for a failure. The connection should also fail within the same 110 seconds in that case.

At the moment the test's only check for a dead link is that the socket under the ChatConnection has KeepAliveOption set to 1. Keep-alive probes run only when the link is idle. Once unacknowledged data sits in the send queue, the kernel retransmits with its own long backoff, and keep-alive does not cut that short. So a link that swallows what we send can hang well past the 110 seconds we promise for an idle link. On Linux, TCP_USER_TIMEOUT bounds how long sent data may go unacknowledged. I intend to set it to 110 000 ms on the socket descriptor, probably in the code that already sets keep-alive, so both cases end at the same limit. QAbstractSocket has no option for this, so it has to go through setsockopt on the raw descriptor.

The test reads the value back with getsockopt and compares it with 110'000u. It needs netinet/in.h and netinet/tcp.h under Q_OS_LINUX, and it is guarded on TCP_USER_TIMEOUT so platforms without that option still build. The read must go against the same descriptor the keep-alive check uses.